The script and serve entry points build their job structs with positional braces, so a field added or reordered in the struct would silently shift values into the wrong members. Naming every member at the call site makes each value's destination obvious. It also protects the serve path, whose options name (pjlink) differs from the job member it fills.

In main, runScript and runServe each take an aggregate built from options by position: seven values for the script job and eight for the serve job. Correctness depends entirely on the order of the struct's members. Several members share a type: com1, com2, settings and logPath are probably all strings, and pjlink and pjlinkPasswordFile likely are too. So swapping two members, or inserting one, would still compile and quietly misroute a device path or address. The serve job is also gaining behaviour elsewhere, such as a device() helper that replaces the repeated port-1-or-2 choice, so the struct is in motion and positional init is fragile.

I switch both calls to designated initializers, which need C++20 or a compiler extension, so the build standard needs a look. Designators must follow declaration order. That means ScriptJob's and ServeJob's member order has to match what I write, and the compiler will flag a mismatch. The serve call maps options.pjlink to pjlinkAddress, which the designator now makes explicit. There is no behaviour change. A test could still check that a serve run reports the expected "COM%1" port text and PJLink name for port 2.